The calculation sheet works out its own verdict rows by scanning the report text for particular phrasings: the pass/fail line, lines ending in the bond's safe or danger wording, and lines starting with the weld and rebar arrows. It reads the calculation time the same way, from the report's first line. So any change in the report's wording can quietly drop a verdict or the date. The sheet should take these facts straight from the calculation that produced the report. Separately, a PDF holding many sheets should contain each shape's diagram once, not once per page.

Today `paint_sheet` rebuilds the verdicts by looping over every report line. A line equal to `VerdictPass` or `VerdictFail` becomes "ボルト強度". A line ending in `BondSafe` or `BondDanger` becomes "密着力・連結性". A line starting with "⇒必要溶接量" or "⇒基礎ﾎﾞﾙﾄ" becomes "溶接・鉄筋", always marked ok. `calculated_at` cuts the report at the first "\r\n" and strips a "～～～～～" mark from both ends. Both depend on the exact text of the report. The pass/fail answer for the bond comes from a suffix match instead of from the numbers. None of this is needed, because the calculation state already holds the pieces the report is built from.

So `sheet_data` will take the whole `CalcOutcome` instead of a report string and an optional advice, and it will fill the verdicts itself. The bolt row uses `s.VerdictLine`, and it passes when that line equals `VerdictPass`. When the outcome carries a bond result, the bond row uses `s.AnchorBlock` and passes when `pullout_kg < allowable_kg`. That is strict less-than, decided from the figures rather than the wording. For `Anchor::RebarWelded` with no bond, I add two rows marked ok, because they are figures to check rather than verdicts. The first takes the first line of `AnchorBlock`, cut at `CRLF`; if there is no CRLF, `find` returns npos and `substr` keeps the whole block. The second takes `s.RebarLine`. The calculation time comes from `s.ReportHeader`. I strip `ReportHeaderMark` from both ends only if the header starts and ends with it and is at least twice its length; otherwise the time is left empty, as before. I keep the verdicts as std::string in the data and convert them with `qs` at paint time. This keeps `SheetData` free of Qt types, so the test can compare them with report lines directly.

The diagram is drawn afresh on every call to `paint_sheet`. With a single PDF of every sheet, that probably embeds a separate image for each page. I keep a function-local static map from shape index to the `QImage` from `draw_shape_diagram(k, 6)` and reuse the same image on every page. Shapes are few, so the map stays small. Painting probably only happens on the GUI thread, but the shared static is worth a look if sheets are ever painted elsewhere. I could have cached in the caller instead, but `paint_sheet` is the one place that knows the key and the scale.

Smaller tidy-ups come along. The CRLF-to-LF replacement for the report lines and the advice text becomes `to_lf` from engine/report_text. `report_lines` then goes through `qs` instead of `fromStdString`. The project, equipment and checker strings move into a grouped `names` member. The includes get sorted.

Other code has to follow. The header needs the new fields and the new `sheet_data` signature. Every caller now passes the outcome; `cli::run_case` no longer takes a sink, and the test helper calls it that way. Form1 and the equipment-list export probably call `sheet_data` too and need a look.

The sheet test should check several things. It should expect three verdict rows for RebarWelded and two otherwise. Each outcome must appear as a whole line of the report, so that nothing invented reaches the sheet. The "○ " or "× 不足 " mark plus the check name must appear in the PDF text. The first row's ok must agree with `VerdictPass`. The existing checks on the calculation time and names in the PDF should still pass. A many-sheet PDF would show the diagram reuse.